If a save is cut off after it writes a layer's file under the layer's new ID but before it removes the file under the old ID, the next load finds both files. The old file has a free ID, so it loads as a second layer whose spirits were already loaded from the other file. The project then silently holds a duplicate layer. The loader should recognise such a leftover as a copy of a layer that is already loaded. It should leave the file out, move it aside with the other unloaded files, and say in the load report which file it copies.

Today the layer reader moves a second file aside only when its layer ID is already taken. The report line for that case reads "InvLayer_IDExist Msg_LayerInFile Msg_MovedAside ID:n". A renumbered layer's old file passes that check, because nothing else claims its ID. The reader then runs CreateLayer, reads the block, records the file in FLayerFiles, and only afterwards looks at the SpiritList. So the same spirits end up under two layers.

I'll add a second check before any layer is created. I'll fetch the SpiritList node first and ask FileOfSpirits whether every spirit in it was already loaded from one other layer's file. If so, the file is moved aside with MoveAside. The report gets Msg_LayerCopyOf, with {file} replaced by that original file, followed by the usual moved-aside text. When the move fails, the name still goes into FReadFiles, exactly as the ID-taken branch does, so the file is not treated as new. I prefer this to loading the layer and dropping the duplicate spirits afterwards: that would leave an empty layer behind, or need undoing. Requiring all spirits to come from one single file keeps a layer that merely shares a spirit or two from being thrown away. The check only works when the original file is read before the stale one, and I still need to look at the read order to see how far that holds. Since the list is now fetched earlier, its later lookup goes away.

The existing data-driven test gets a reason column, so each case can expect its own report text. The ID-taken cases keep their current expectation. The new case is a stale Layer00004.xml with ID 4, and it expects "Msg_LayerCopyOf Msg_MovedAside ID:4". For that row the test should pin down three things: exactly one report line on the first load, the file gone from the save folder and found byte-for-byte under Unloaded, and no report after the project is saved and loaded again.